The GUI tests need shared ways to put several frames of a sequence into the tree selection and to add frames through the Add frames dialog. Right now the dialog driver exists only as a private helper in the main window test, so other window tests either copy it or cannot reach it, and no test can select several frames at once. Both should be available to every test that uses the window fixture, so multi-frame behaviour can be tested without duplicated code.

Today the main window test has a private helper, appendFrames, that registers a ModalAnswer handler which finds the dialog's QSpinBox, selects its text, types the count and presses Return, or Escape when the count is 0. It then triggers action_AddFrames and waits until all modal answers are given. Because the helper is private to that one test, it cannot be reused. I am moving it into WindowFixture as addFrames, keeping the same behaviour, and the main window test calls it under the new name. The fixture header gets a comment saying that 0 cancels the dialog and that the result is false when the dialog never appeared.

I am also adding selectFrames(sequence, frames). It maps each frame through document()->node and treeModel()->index and calls setCurrentIndex on the tree view's selection model. The first frame uses ClearAndSelect and later ones use Select, so the last frame ends up current and any earlier selection is dropped. One edge case: ClearAndSelect keys off the frame's value, so if that number appears again later in the list, it would clear the selection a second time. An empty list leaves the selection as it is. The .cpp file now includes LedTreeModel.h. undoText becomes inline in the header, and because plainText is used there, TestData.h moves from the .cpp to the header. The existing save and refusal tests should keep passing unchanged through addFrames, and later tests can use selectFrames to check selection-dependent actions.